The scripting harness that drives our dialogs cannot deal with a standard file dialog. When a button opens a QFileDialog to ask for a file name, a script cannot pick a path or accept the dialog, so the run stalls. A `dump` also leaves such a dialog out of the window list. Scripts need to be able to choose a path in an open file dialog and to see it in dumps by class and caption. The automation tests need a case that covers this, so the ported "enter BIN file name" style flows can be exercised without a person at the keyboard.

Today the test dialog in the automation suite has buttons and a trackbar, and its commands only record events. The harness answers message boxes and modal ui::Dialogs. A plain QFileDialog opened from a command handler is neither of those, so the script has no way to reach it and the dump leaves it out. I want a `file PATH` script command that waits for the top modal window to be a QFileDialog. It uses the same retry loop as `answer`, giving up after kAnswerWaitMs. It then defers selectFile and accept, so the modal exec returns from inside the event loop rather than from within the command. I also want the JSON dump to list other visible QDialogs that are not message boxes or our own dialogs, giving only class, caption, activity, modality and geometry with template 0. Waiting on TopModal matches how `answer` behaves, so I don't need a separate synchronisation primitive.

For the test, I add a button 1006 to the scripted template. Its command builds a QFileDialog with DontUseNativeDialog, because a native dialog wouldn't be a QWidget the harness could find. If the dialog is accepted with a non-empty selection, the handler stores the first selected file in a new `chosen` member. The script clicks 1006, dumps while the dialog is open, then issues `file`. This ordering matters. The dump line must run while exec is blocking, and it should pin the exact JSON fragment for class, template and caption, including the Cyrillic caption. The target file is created beforehand so that selecting an existing path works. The test checks that Run returns no error and that `chosen` equals the target.

The previous test already calls DestroyWindow before the new one begins. Otherwise a leftover window could affect TopModal.